When a run's tokens were counted but no rate existed for its agent/model pair, its cost is unknown. Today the tally still reads it as its stored cost (usually 0), so `kro stats` and the directory cost total present such a run as free and mix it into the spend. I want each scanned run to say whether it went unpriced and which pair lacked a rate. Totals should keep those runs out of the cost sum and report how many there were, because an unknown cost must not pass for a zero one.

Right now TallyScan carries cost_usd and the four token counts and nothing else about pricing. TallyTotals::add always adds record.cost_usd into cost_usd, and directory_total_cost sums cost_usd over every record iter_directory yields. The usage that gets stored can already mark a run as unpriced (the fixtures set usage.unpriced to a pair such as "claude_code/gpt-5"), but the scan drops that mark. So a run nobody could price adds 0 to the total and looks exactly like a free run. A free run is a real case that has to stay separate: cost 0.0 with no mark is priced, and it counts.

I'll add a string field, unpriced, to TallyScan. It holds the pair name and is empty for a priced run. It is also empty for older files that have no mark, so they keep reading the way they do now. The field goes into to_dict through the JSON record macro, placed after cache_write_tokens, and from_trajectory copies it from the total usage. The fast extractor needs to read it as well. A repeated key, or a value that isn't a string, goes back to the full parser so that both paths agree, and a pair name containing "}" must not break the flat-object scan. I could leave unpriced runs out of the totals altogether, but that would lose their tokens and their place in the count. Instead TallyTotals keeps count and tokens, skips cost_usd for these runs, and adds an unpriced_runs counter using the same overflow-checked add as the other fields. directory_total_cost uses the same rule, and the header comments say so.

The JSON key lists change too. TallyTotals::to_dict gains "unpriced_runs", and the stats JSON output gains it before "unreadable". The stats table probably wants a note like "(1 run without a rate)". Tests should check that the fast path and the full parse agree for a stored, a braced, a free and a priced run. They should also check that count stays 4, unpriced_runs is 2, and the cost is only the priced 0.25.